A panel's result line takes as many lines as its reason needs. The new reasons are long: a wrong chip now names both the model wanted and the chip found, and a ledger failure explains itself. Because each panel has a fixed size, a long reason spills over its neighbours. Four panels in two rows should fit a view about 760 pixels tall. The reason should stay within two lines, and the operator should still be able to read all of it. The panel should also show the serial number of the last chip that passed, next to its checksum.

Today `redraw` sets the result label to `m_model.resultText()` in full. The label word-wraps and has no height limit, so it grows with the text. The panel's face is fixed to the frame's contents rect in `resizeEvent`, so a taller reason does not get more room. It draws past the panel onto the ones around it. With the wrong-chip text and the ledger's stop message, long reasons become common, so this now shows up in normal use.

I will fix the label's height at two lines, `2 * lineSpacing() + 2`, so the layout can never hand it more. On its own that just clips the text mid-word, so I will also elide the reason with `Qt::ElideRight` to end in "…". The full reason goes into the tool tip, so nothing is lost. I considered letting the label grow and shrinking the verdict instead, but the panel size is fixed by the view, so a fixed budget is the honest choice. Eliding to a room of `width * 17 / 10` rather than twice the width allows for the width that word wrapping loses at line breaks. It is a rough figure, but it leans toward a shorter text that fits.

Elision depends on the label's real width, so one helper, `showReason`, is called from both `redraw` and `resizeEvent`. In `resizeEvent` I will call `activate()` on the face's layout first, so the label already has its new width when the text is cut. Before the panel is shown its width means nothing, so while `isVisible()` is false the reason is set whole. The first resize after showing cuts it. The tool tip always holds the untouched reason.

To fit four panels in two rows in the view's 760 pixels, I will tighten the vertical layout's spacing to 4 and lower the verdict's minimum height from 70 to 64. These are small trims so the two fixed reason lines do not push the panel past its share.

The model now keeps a serial for the last passing chip. I will append "序列号: …" to the checksum line only when `m_model.serial()` is non-empty, so panels without a ledger look as they do now. I will also drop the panel's own connection from `PanelModel::changed` to `redraw`. The view test now expects panels to be drawn on the event loop's next turn, a few at a time, so the view probably takes over scheduling redraws. I still need to check that the view really connects each panel's model. Otherwise panels would stop updating.

For tests, a view test can give a panel a reason far longer than two lines. It should check that the label's height stays at two line spacings, that the shown text ends in "…" once the panel is visible and sized, and that the tool tip equals the full reason. A short reason should appear unchanged. The checksum label should mention the serial only after a passing chip that carries one. Panels should still show "NG" after the deferred redraw, using `QTRY_VERIFY`.